The command-line batch tool writes a batch file without ever looking at its sources. A missing, unreadable, empty, non-drawing or DWG source only shows up later, when the converter runs. The tool should read each source first and refuse to write the batch file for unfit ones, with exit status 12. A DXF of another version should only be a warning that the report flags. Users need a way to skip this check.

Right now `run` hands the job straight to `saveflow::saveAs` when an output path is given, or to `saveflow::writeTo` for standard output. Both do only the job checks, and for a named path the .BAT check, before they write, so the sources go unread. The save flow now takes a `SourceCheck`, and an empty one reads nothing. So in the tool I only build the check once, before choosing the branch, and pass it to whichever save runs. With `--no-drawing-check` set it stays a default-constructed `SourceCheck`. Otherwise it comes from `drawingCheck(env, err, sources)`, a helper in the tool's own `drawingcheck.h`, which presumably names each unfit source on `err`. Passing the check down keeps one ordering for both outputs: job checks, then sources, then the write.

Tests should pin down four things. An unfit source gives status 12 and no file written, on both the path output and stdout. An other-version DXF still writes, with the report flagging it. `--no-drawing-check` reads nothing. Reporting on stdout still carries the stdout error prefix.